Answers from a quick SNMP device make operation chains slower and more costly on the user-interface thread than they need to be. Each answer waits for a separate wake-up of the thread, and each short wait for an answer forces a precise kernel timer that is costly under virtualisation. Answers the thread is already waiting for should be served promptly. A long chain of operations must still leave the event loop free for its other work well within a frame, and a completion that runs a nested event loop must still get its own answers.

Today the worker thread queues completions and signals an eventfd. A socket notifier then wakes the user-interface thread, which runs everything queued so far. pollBeforeSleep briefly waits for attended answers just before the loop blocks, but what arrives there still runs only after another wake-up. Each wait inside the short poll window also carries an exact deadline, so the kernel reprograms the CPU timer every time. I plan to run answers received in pollBeforeSleep on the spot, and to keep serving the answers that their completions send, bounded by kRunHereBudgetNs (2 ms). Leftovers go to a zero-interval m_runTimer, which calls runQueued and lets the loop take its turn. Around the attended wait I relax the thread's timer slack with prctl to kAttendSlackNs. A scope guard restores the usual slack before the loop sleeps or a nested loop runs. If PR_GET_TIMERSLACK fails, the slack stays untouched. collectAnswers also skips lookups sooner than kCollectAfterNs after the newest send.

Re-entrancy is the tricky part. A completion may spin its own QEventLoop, which calls pollBeforeSleep again, so the m_runningHere flag has to guard this. m_attending is atomic because the worker thread reads it. Tests should check that a 2000-step chain lets a zero timer fire before half of it completes. They should also check that a completion waiting in a nested loop gets its own answer before that loop ends.